When two runs both send an output to /dev/null, or read from or write to the same pipe or device, the second run stops with "in use". Such a file is not held by anyone: a lock on a device node is shared by every program on the machine that opens it, so runs that have nothing to do with each other block each other. Only regular files should get the "never empty a file somebody else is using" protection. Devices and pipes should open without a lock, as inputs and as outputs. Regular files must keep exactly the protection they have now.

Right now, on POSIX, TryOpenInput calls fstat only to reject a directory with EISDIR. If fstat fails, or the file is anything else, it goes straight to LockWithoutWaiting with LOCK_SH. TryOpenOutput always takes LOCK_EX first. Only after that does it call fstat, and it calls ftruncate only when the file is regular. So a character device or a FIFO gets an flock like any file. The lock belongs to the one inode that every program shares, so a second program holding it makes our open fail with InUse. /dev/null is the common case, and it hits output most often.

The fix is to fstat before any lock and to lock only when S_ISREG holds. The two functions already run the same close-and-return-reason sequence, so I am moving it into one helper, Hold, which takes the lock mode and a flag for emptying the file. I prefer that to two copies of the same new check. The helper also tightens two things. An fstat failure now ends the open with its errno; before, input ignored it and output skipped only the truncation. Output also gets the directory check, which open with O_WRONLY probably already rejects, so that part should be harmless. Emptying stays after the lock, and only for regular files, so the rule that a file is emptied only once the lock is held still stands. The header comment in the other file needs a sentence saying that devices and pipes are opened without a lock. I leave the Windows branch as it is.

Tests should pin down several cases. Two outputs opened on /dev/null at the same time both succeed. A FIFO opens as input while another process holds a lock on it. A regular output file that is already held still gives InUse and keeps its contents. A regular output file that nobody holds is emptied. A directory as input still fails with EISDIR.